The lower-accuracy double hyperbolic cosine and sine, `_zafdCosh_50` and `_zafdSinh_50`, are built from the same 128-step table of rounded mantissas as the high-accuracy kernels, only summed more plainly. That combination reaches about 3.5 ulp. For Sinh, E − 1/E also loses up to 1.4 bits to cancellation just above the series bound. The lower-accuracy variants should be noticeably more accurate, around one ulp. They should also cost clearly less than the high-accuracy kernels, so there is a real reason to pick them. Results for large, special and non-finite inputs must not change.

Today `D50` derives from `DCore<F, false>`, and its `eval` goes through `d_50`. That function takes the two half exponentials from `half_exps_ha` and adds the high and low parts with no compensation. `WithB` is decided per block of four lanes by `blocks_of_four(below20)`. Sinh switches to `sinh_small` under `kSmallBound`, which the comment gives as 0.2475. The error comes mainly from the table of rounded mantissas, up to 3.5 ulp. On top of that, the subtraction just above 0.2475 can cancel up to 1.4 bits. The work is nearly as large as the high-accuracy path, so the variant gives up accuracy without saving much.

My plan is to build both functions on one exponential. I compute E = e^|x| with `expk::dexp_ha`, which is good to about 0.75 ulp. Cosh is then half·E + half/E, and Sinh is half·E − half/E with the sign of x put back. I don't reuse the `DCore` machinery with a different kernel, because its block-of-four `WithB` choice, the `below20` mask and the x87 near-zero step only exist for the half-exponential scheme. A plain `unary_group` with a value lambda and an out-of-range mask is simpler. I estimate it costs about two thirds of the high-accuracy work. Cosh adds two positive terms, so the errors stay near one ulp. For Sinh I raise the series cutoff to 0.5. Below that point the subtraction would cancel more than a bit. At 0.5 the omitted series terms still stay below 2^-54, so `sinh_small` remains accurate there. I still need to check that `sinh_small` itself holds that bound all the way up to 0.5.

Lanes at or above `kDFastBound` go to `special`, which stays `d_large<F>`, and `x87` stays `untouched`. Below that bound E has to be finite and 1/E normal, which holds below 708.40. I need to confirm that `kDFastBound` really sits at or under that value. Otherwise half/E could go subnormal, or E could overflow. NaN does not satisfy `abs(x) < bound`, so it is sent to `special` just as before.

With `d_50` gone, `DCore` no longer needs its `HA` parameter. The x87 near-zero mask in `fast` becomes unconditional for Sinh. That is equivalent, because `DHA` was the only remaining user with HA true. `DHA` then derives from `DCore<F>`. The two entry files for `_zafdCosh_50` and `_zafdSinh_50` switch to the new struct, and their header comments should describe the exponential-and-division form. Anything else that still names `D50` needs a search.

Some edge cases need care. At zero, Cosh gives 0.5 + 0.5, which is exactly 1. Sinh of ±0 goes through `sinh_small`, which should keep the sign of −0.0. Above 0.5, Sinh gets its sign by OR-ing in `x & -0.0` on a positive magnitude, so negative inputs come out mirrored exactly. Near the fast bound, the result depends on `dexp_ha` and the halving staying in range.

Tests should pin down a few things. First, a maximum-ulp sweep for both functions across [0, `kDFastBound`) that expects about one ulp, with dense sampling just below and above 0.5 for Sinh. Second, odd symmetry of Sinh and even symmetry of Cosh, including signed zeros. Third, exact agreement with the previous results for inputs routed to `special`: large finite values, infinities and NaN. Fourth, `DHA` results that are bit-identical to before, since only the template parameter goes away.